The host object goes back to the shell through a virtual call every time it needs the active main or picture-in-picture player. It should instead hold on to the shell's active pair once and read it on each call. That pair must still follow engine switches made by selectEngine, and the test shell should offer the same pair.

Right now Players keeps its active pair as a struct named EnginePair. That struct is declared in the Players header, and nothing outside the header uses it. ShellAccess instead exposes two virtuals, mainPlayer and pipPlayer, and ShellForHost forwards both to Players. HostObjectNodeJs calls them on every access. I want the host object to take one reference when it is built and read .main and .pip from it on each call. This works because activate rewrites active_ in place, so the reference always sees the current engine. A copy taken once would not do: it would miss selectEngine switches. That is why Players gains activePair, which returns a const reference, and why its comment says what it holds follows activate.

To make this work, EnginePair has to move into the ShellAccess header, with null defaults, and the local definition goes. ShellForHost forwards activePair. PairShell builds its own fixed pair_ from the EnginePlayers it is given. The reference is only valid while the shell's players live, so the ShellAccess comment should say the pair lives that long. A test should pin down that after activateEngine, the host object's mainPlayer and pipPlayer return the new engine's players.